Building the line map for a converted form scans the whole converted text again for object headers, even though the conversion walk has already met every header. That scan should be skipped by reusing what the walk found. The map must stay correct when an encoding mark comes before the text, and when the offsets it is handed are wrong.

Today TFormLineMap takes the original header lines plus the converted text. Its constructor runs FindObjectHeaders on that text, and PropertyLine later uses FConverted.Offsets to find the line after a header. The conversion walk already tracks every header as it replaces text. That gives line and byte shifts per header. So I want a second constructor that accepts a TObjectHeaders and the size of the text those offsets were measured in. FText can carry a byte-order mark in front, so I keep FOffsetShift, the gap between FText's size and headersTextSize, and add it on every lookup. A LineAfterHeader helper keeps PropertyLine from touching raw offsets.

I won't trust offsets I'm handed blindly. For each shifted offset, StartsHeader checks that an object, inherited or inline keyword begins there, matching any letter case. If FText is shorter than headersTextSize, or any check fails, I rescan the text and reset the shift to zero. The test should run the same line and property queries against four maps: one built from a read, one given offsets, one with a mark in front, and one whose last offset is off by two.